The print tests take longer than they should, and part of that time goes to cases that add little. The Description-style check that compares a row with and without its picture renders two full PDFs for every barcode format. Several page-range rows repeat combinations already covered by neighbouring rows: cell offset plus page window, selected rows, copies. I want the suite trimmed to cases that each pin a distinct behaviour. Fewer PDFs should be rendered, and every behaviour the rows exist to protect (cell offset, page windows, selection, copies, the error messages) must still be checked.

Right now `graphicWithoutPicture` is data-driven from `barcodes_data()`. For every format it fills the model twice, once with a 40×40 `item.png` and once with a missing `none.png`. It prints each version through `printPdf` and extracts the words from `signs.pdf`. Then it requires that nothing shrank or was cut and that both word lists are identical. That is two renders and two text extractions per barcode format for a single layout property. The page-range data function is similar: each `row` is its own print run, and a few rows vary only one parameter that other rows already vary.

The cost is the number of full prints, not any single slow check. I could make `printPdf` cheaper or cache renders between rows. That would touch shared test helpers that many tests rely on, and it would hide the real problem, which is overlap. Dropping rows whose coverage already exists elsewhere is simpler and keeps each remaining case clearly tied to a behaviour.

Looking at the range rows, "2-Up cell 2, pages 2 to 3" already combines a start cell with a page window, so "4-Up cell 3, page 2 only" repeats it. "1-Up selected, cell ignored" and "4-Up 3 copies, selected, cell 2" cover selected rows with a start cell, so "4-Up selected, cell 4, page 1" adds little. The copies row already covers copies, so "2-Up 2 copies, page 3" overlaps it. "range past the end runs to the last page" is the one that gives me pause. An end page beyond the last page being clamped is a distinct rule, and "no such page" only covers a start page past the end. Before I drop it I still need to check whether the batch `--pages` cases or another test exercise clamping. If nothing does, I have to accept that gap on purpose.

For `graphicWithoutPicture`, the property is that a missing picture does not shift words. It probably does not depend on barcode format. I still need to confirm that some other Description-style test with Item Graphic checked covers a missing image file, so the fallback path is not left entirely untested. `barcodes_data()` itself stays, since other tests still feed from it.

Nothing outside this test file should need to change. What the remaining suite must still pin down is the cell offset across pages, page windows, selection overriding the start cell in 1-Up, copies filling consecutive cells, and the exact "There is no page 3 to print: the signs fill 2 pages." and "No data to print." messages. The batch rows must also still reproduce the five-sign list through the command-line options.